The game can't yet take a snapshot of its running state and restore it, for example to rewind. The app shell's pass counter is part of that state, but today nothing saves it. So a restored game wouldn't continue counting passes from where it was. It should be captured and restored along with the rest.

Right now app_next_pass reports next_pass, a global that app_run_pass advances from 0 at start-up. Other parts of the engine, such as the game globals, display palette, sound, window and world counters, are each getting a StateBlockList for snapshots. The app shell has no such list, so after a restore its pass count would disagree with the restored world. I'm exposing an extern const app_state in the header and including engine/state.h there. It is a single STATE_BYTES block over next_pass, following the pattern used in game.cpp and display.cpp, rather than adding a separate save/load API.

The validator copies the saved bytes out with memcpy, so it doesn't rely on their alignment. It accepts any value that is zero or greater and rejects a negative pass number. No hook runs after a restore, because the counter has no side effects. A test should check that next_pass round-trips and that a snapshot with a negative count is refused.